The demo program can show a paid win and the start of free spins, but it has no way to show the jackpot feature. That feature now runs through to the end: the flags, the ball run, and a prize paid out. I want demo modes that reach it in a scripted way. One mode should win the minor jackpot at the normal bet. Another should play at 5 coins a line with the ball stopping on BET X 30. The meters should look like those of a slot that has been played for a while. I also want a way to start the demo at the full-screen size, so these moments can be captured at both sizes.

Right now the demo reads a mode word and scripts the random source for it. A helper pushes the draws of a stop set found by findStops. There are modes for a winning spin and for the spin that starts free spins. A second word "sound" turns sound on. Nothing reaches the jackpot feature, and the slot always starts at its default size. Since the feature now carries on past the flag phase into the ball run and the payout, there is something worth showing. The spin tests script the trigger the same way: flags on reels 1 and 2, with the logo counting as the third flag on reel 3.

To find such stops, I search for a set where replaying the reel stops with logomorph set to 1 gives flagcount 3 and scattercount 2. The plain script helper pushes every draw, but here I push only the draws that flags.draws(1, 1) returns, then the ball's start field, then its target field. I am relying on that call giving the draws in the order the spin consumes them; that still needs a look against the stop search. The test pairs start 9 with target 2 for BET X 10, and the seam test uses 8 for BET X 30, so those values are the ones I will trust. For "jackpot" I use start 9 and target 6, which should be the minor jackpot. For "jackpotbet" I use target 16, which should be BET X 30. I should check both fields against the field table before I rely on them, because the demo itself asserts nothing.

In the bet mode I press btnbet_MouseDown three times after Form_Load to reach 5 coins a line. After that I set grand, major and minor on the mod directly, so the meter frame shows realistic figures. I do this after Form_Load so the load cannot reset them. I do not make the rest of the startup depend on the new jackpot flag. Sound stays tied to argv[2], but "full" may appear in any later position, so that "jackpot sound full" works. When it appears it sets sizescreen to 800 before the window is built. The header comment needs the new modes and the "full" word added.

There is no test for the demo itself. The behaviour it shows is pinned down elsewhere: the spin test checks the handover to the feature and a payout of 250 on BET X 10, and the seam test runs the whole feature alone with a payout of 1500 on BET X 30. What I have to check by hand under Xvfb is that both modes really end on the intended field.